Every window's constructor repeats the same two calls for each child control, one to set the object name and one to set the geometry in twips. The repetition is noisy and easy to get out of step. Placing a named control should be a single readable call, used the same way in every window, including this file viewer.

In FileView's constructor, m_Afficheur gets its object name "Afficheur" and then its geometry from WindowKit::fromTwips(60, 90, 6975, 5730) in two separate statements. The other windows (Create, Reg, MixFrm) repeat the same pair for every control. I am folding the pair into one WindowKit::place call that takes the widget, its name and the four twip values. The naming and positioning stay the same; only the calling form changes. I am keeping the explicit WindowKit:: prefix here, as in Create and Reg, and not adding a using-declaration. The wrap mode and the initial focus stay as they are.

While I am in this file, editorText() is a private helper with only one caller, closeEvent. I am inlining it and keeping its comment: the raw document text is read because the plain-text export turns no-break spaces (byte 0xA0) into blanks. If its declaration in the header is still there, it has to go too. A test should check that the editor is still named "Afficheur" with the same geometry, and that closing with a no-break space in the text still passes the raw character through to needsQuestion.